The main window has one fixed size, yet on Wayland, where Qt draws the title bar itself, that title bar still offers a maximize button. Using it puts the window into a maximized state that does not fit its fixed layout. The window should never end up maximized, on Wayland or anywhere else. Its title bar should keep the system menu, minimize and close.

Today the constructor only clears Qt::WindowMaximizeButtonHint with setWindowFlag and relies on setFixedSize. A platform decoration reads that flag. The title bar Qt draws on Wayland seems to take a partial flag set as "show everything", so it keeps offering maximize. I'll spell out the whole set instead: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close, and no maximize. The existing test that checks for no WindowMaximizeButtonHint still holds. Flags alone probably won't stop every decoration, though, and a compositor or setWindowState can still ask for maximized.

So I'll also override changeEvent. On QEvent::WindowStateChange, if windowState() includes Qt::WindowMaximized, it clears just that bit and leaves minimized and other bits alone. The reset goes through a queued invokeMethod, not straight into the handler, so it doesn't re-enter state handling while the change is still being delivered. I'll declare changeEvent in the header. The test should call setWindowState(Qt::WindowMaximized), then use QTRY_VERIFY to wait for the bit to clear, since the reset is queued, and check the size is still 468 by 448.